Flight categories should not be guessed from missing data. A report or forecast period that gives no visibility should not quietly count as having good visibility. The decoded-view test for vertical visibility still needs to show a real category derived from its ceiling.

The "vertical visibility" case in the DecodedView LinesThatNeedTheirFields test feeds only an obscured sky condition (OVX at 0 ft) and a 1,200 ft vertical visibility. It expects three lines: Category MVFR, "Sky obscured at 1,200 ft agl", and a Ceiling line that names the vertical visibility. Until now the category code probably treated a missing visibility as good enough. With the category rule tightening, the TAF period expectations elsewhere move from "VFR" to "" when nothing is known. That means this case may no longer produce MVFR as written. I still need to check exactly how the METAR path handles a missing visibility.

I could drop the Category line from the expected output. That would lose the check that a ceiling taken from vertical visibility drives the category. Instead I give the input a 10 statute mile visibility, so the ceiling alone decides MVFR. The test then pins the category, cloud and ceiling lines together, with no unknown visibility involved.